Switching a network's protection while the proxy has no active address only records the choice. When the server has an address, the switch goes to the adapter but does not use the address the adapters were last brought in line with. The "already applied" check sits in the front, so refreshes and protection switches don't share it. All three paths should go through one place that knows what was last applied and logs each run, so tests can observe them.

Today Backend keeps its own m_lastActive. In server_activeProxyChanged it skips the apply when the active address is non-null and equal to m_lastActive. In setNetworkProtection it calls impl->setProtection only if the server has a non-null active address. The impl's setProtection then runs refresh, and NetworkInterface::setProtected reads the active address from the server on its own. The decision "what address do we apply, and did we already apply it" is therefore spread over three places. A rebuild from refresh never updates m_lastActive.

I'll move that state into BackendImpl as m_applied. It is set by applyTo and cleared in start. BackendImplBase::apply will take a Change of kind Proxy, Adapters or Protection, and the impl decides per kind. Proxy skips when the address is non-null and unchanged. Adapters rebuilds. Protection returns true with no active address, rebuilds first if dirty, then switches one adapter with the active address passed down.

The front then just forwards: it drops m_lastActive and always calls setProtection, so the "remember only" case is now answered by the impl. Each run is logged under velmor.network.apply as "apply (kind) address". A test should capture that category and pin down three things: a repeated identical proxy address yields no second run, a protection switch without an address yields no run, and one with an address logs the protection entry.